When an app install fails or the installer is killed, programs it started can keep running and writing into the app folder. A pre-install script's background child, or anything that leaves the process group or starts its own session, escapes the clean-up. The recorded group id can also be reused by an unrelated process, which the recovery would then kill. A failed install does not end its programs before it discards the package or restores the backup. An install state the recovery does not recognise should leave the backup untouched. Every program of an install, and only those, must be ended.

Today each program the installer runs (tar, preinst.sh, postinst.sh) goes through runInProgramGroup, which starts it in a process group of its own. Through the recordProgram callback, the group is written into the journal as a "programs <group>" line under the replace phase just before the program starts. At the next start, recoverInterruptedInstall reads that group and calls endProgramGroup on it before it puts the tree right. This misses three cases. A descendant that calls setsid or moves to another group is not in the recorded group. A group id from a crashed install can be taken by an unrelated process by the time recovery runs, and that process would be ended. And the journal only names the group of the program started last, so anything an earlier program left in the background is forgotten.

The failure paths inside upgrade have the same gap. abandon discards the package and clears the journal, and rollBack restores the backup, while a child of preinst.sh may still be running and writing into the folder. Both need to end the install's programs first. In rollBack that call belongs inside the try, so a failure to end them counts as a failed rollback rather than a silent one. I plan a small endInstallPrograms helper that throws when the programs do not end.

Instead of a group, I'll give each install a random token carried in an environment variable. Every program the install starts inherits it, and so does anything those programs start, whatever session or group they move to. Ending the programs then means finding every process that holds this exact token, probably by reading the environments under /proc, and killing it. A process without the token, or with another install's token, is never touched. The token is created once per install and recorded with the replace phase before tar runs, so no program exists before its token is on disk. A recorded token is accepted only in the exact form the installer writes, so a damaged record matches nothing. When end reports failure, the recovery message gives the number that did not end.

This needs the durable-file helpers (writeAll, writeSynced, renameSynced, replaceFileSynced, syncDir, syncFileSystem, the descriptor wrapper, createNewFile) outside this file, since the journal will use them from its own file. I'll move them into a DurableFile namespace and the journal into its own header, with a phase enum in place of raw strings. While I'm at it, the phase gets an Unknown value carrying the raw text. Today any word other than empty, commit or replace falls to the final else branch of the recovery. An unrecognised state could come from a newer or damaged install, and then the backup may be the only complete tree. So recovery must report it and touch nothing. unpackAppTar and shellExec take the programs object instead of a callback; outside an install each call draws its own token by default. IniFile::save, save_shell and copyFileWithProgress switch to the moved helpers.

Edge cases: a program started with no token must never be ended. A zombie waiting for its parent should not count as live. The ended count has to reach the recovery note. The new phase names must map to the same words that older journals hold, which I still need to check in the journal's parsing.

Tests should cover the following. end reaches a setsid child, an orphan whose parent has exited, and the program itself, while processes with no token or another token live on. Recorded tokens are accepted only in the written form. A failed install ends a pre-install script's background child. An unrelated process in a reused group survives recovery. An unknown state keeps the backup. No program runs before its token is on record. The existing killed-install test should gain rows where the pre-install script's child writes late, recovered both at start and before the next install.